A restore that is stopped while it moves its staged files into place is finished at the next start. Two guarantees around that recovery have no test. First, the note saying the replacement has begun must reach the disk only after every staged file does; otherwise a crash can leave recovery trusting files that were never written. Second, if the base folder is copied or moved while such a note is in it, the start in the copy must finish the restore using the copy's own folders and staged files, and must leave the original folder untouched.

The round-trip restore tests already cover a restore killed at any write step, but nothing checks the order between the staged files' syncs and the note that marks the replacement as begun. That note lets the next start move staged files into place without checking them again. If it could be written before some staged file is synced, a power cut would leave recovery moving truncated files. I want a test that records the order of file steps during a real restore and holds that order fixed.

The fault hook gives me what I need. It sees every step with its path, and for writes it also sees the data. I recognise the note as a Write to a path containing "ripristino-in-corso~" whose bytes contain "sostituzione". A staged file's sync is a Sync on a path containing "salvataggio-in-corso". I count all staged syncs and the ones before the first note write. The test requires that a note was written, that at least one staged sync happened, and that every staged sync came first. Counting syncs against the note's position, rather than just requiring some sync before it, is a form that catches a single late file.

The second worry is a base folder that is copied or moved with a note in it. If the note or the recovery relies on absolute paths, probably the start in the copy would reach back into the original folder. I get the real state by forking. The child installs a hook that skips every sync, which keeps the run fast. Once the note has been written, it raises SIGKILL at the first Rename whose path contains neither "ripristino" nor "pronto.tmp~", so the kill lands on the move of a staged file and not on the note's own renames. The parent checks that the child died by SIGKILL. It snapshots "Dati", copies "Dati" and "Altri" with cp -a into "Copia/", and switches the base folder there with testing_support::UseBaseFolder.

After that, FinishInterruptedRestore must return Finished. The messages must say the restore "è stato completato ora" and must give the location of the data from before the restore as the copy's own "Altri/" folder. The copy's "Dati" must hold no "salvataggio-in-corso" leftovers, and its covered files must equal the data the backup held. The original "Dati" must equal its snapshot. This last check is the one that proves the original "Dati" was not touched.

The changed data has to be written the way the program writes it. The company data file used to be written as raw bytes. I am adding a fixture helper, WriteCompanyData, that sets core::CompanyHeaderLines[1] and core::SellerVatNumber and calls core::SaveCompanyDataFile. I will use it in the fixture's setup, in the killed-restore test, and in the new test, so the data a restore replaces has the real file's form.

The killed-restore test also defines its own lambda that writes back changed files, removes added ones, and deletes the "Prima del ripristino *" folders. That is general fixture work, so I am moving it into the fixture as PutDataFolderBack, taking the tree from before the restore. The old test then calls it in one line, with the same effect. The new test needs QProcess and string_view includes, and the test support header for switching the base folder.